This file no longer matches the layout the project's formatter produces. Several constant string tables are hand-aligned into columns. One return expression is broken in an awkward spot inside an array subscript. Running the formatter over the file rewrites these lines, so unrelated reformatting noise turns up beside every real edit and any format check fails. The file should match the formatter's output exactly, with no change in behaviour. Every table entry, its order and the random choice of a present player must stay byte-for-byte the same.

The file builds test input from fixed tables: kBaseNames (24 names), kMeans (12 means-of-death strings), kChat (16 chat lines), kMaps, kIdentities and kOrdinary (8 ordinary log line templates). A small helper collects the present player slots and returns -1 when none are present. Otherwise it returns a random one via random_.Below. Behaviour is fine. The trouble is purely layout. kMeans, kChat and kOrdinary pack entries of very different lengths several to a line, padded by hand into columns. kBaseNames has column padding wider than the entries need. The ternary in the slot picker breaks right after random_.Below( and leaves the continuation hanging oddly.

The cause is that these lines were aligned by hand rather than left to the formatter. Other files are being touched in the same sweep: the segment kind is becoming a LineKind enum, and the painter's caret walk is moving to a shared tokenizer. Those edits probably run the formatter over whatever they touch. Leaving this file hand-aligned means its reflow noise would keep showing up in unrelated work.

I'll simply accept what the formatter emits. For kMeans, kChat and kOrdinary it puts one entry per line, aligned after the opening brace. For kBaseNames it keeps eight per line with tighter column padding. The ternary becomes a -1 branch and a colon branch on their own lines, with the subscript's static_cast split before random_.Below. Another route is wrapping the tables in format-off/format-on guards to keep the hand alignment. That would preserve a compact look, but it adds markers and exempts these lines from future checks. The one-per-line form is also easier to diff when an entry is added. kMaps and kIdentities already match and stay as they are.

The main risk is changing content while moving text around. Several entries are deliberately awkward. Names like O'Neil, Pipe|x, <Boss> and Zoe&Co carry characters that need escaping in markup. Chat lines carry caret codes such as ^1Bob^7, ^3gl ^5hf and ping 300 ^^ lag, plus "\"quoted\" text" with escaped quotes. These probably exist to exercise the caret rules and escaping downstream, so each literal must survive unchanged. The same goes for the %d placeholders in kOrdinary, which a later format call fills in; their count and position must not shift. The declared sizes 24, 12, 16 and 8 must still equal the number of initialisers. The order must stay fixed, since random picks index into these arrays and a seeded run should produce the same lines as before. In the slot picker, the empty check, the -1 result and the cast of present.size() to int for Below all stay identical.

Nothing else has to change for this file. It does not refer to segment kinds, so the LineKind conversion elsewhere does not reach it, though I'll still check whether anything includes it and relies on those tables.

No new test is needed because behaviour is unchanged. What should hold is that the existing tests using this generator pass as before, that a seeded run yields the same output as it did, and that running the formatter over the file afterwards leaves it untouched.